The sixteen-colour VobSub palette that our subtitle tests render against is defined separately in more than one test file. The spumux unit test and the SPU-through-ffmpeg test each carry a byte-for-byte copy of the same table, and both pass it to the shared VobSub writer. If one copy drifts, the expected pixel colours stop matching what the fixtures write, and the failures are confusing. I want one shared definition of that palette next to the VobSub fixture writer, with every test using it. The colours and test behaviour stay exactly the same.

Right now this test file declares its own IdxPalette, a std::array of sixteen RRGGBB words. It uses it twice: it passes it to test::WriteVobSub when it builds the NTSC-recoded fixture, and it indexes it with A.PaletteIndexOfCode(Code) to work out the colour it expects at each pixel. The SpuThroughFfmpeg test has the identical table and uses it the same way, and also to fill its TDVDPalette in SetUpTestSuite. The palette really belongs with the fixture writer, since WriteVobSub puts it into the .idx file, so the header that declares WriteVobSub is the natural home.

I'll put it in that header as an inline const std::array inside the test namespace. That gives one definition across translation units, and no separate .cpp entry is needed. Then I delete the local copies and qualify the uses as test::IdxPalette. I'm not passing the palette through a helper or dropping the Palette parameter from WriteVobSub, because tests may still want other palettes. The values must be copied exactly, in the same order, because the expected colours depend on the index positions. The header probably already includes <array>, since WriteVobSub's signature uses std::array, but I'll check. Since the local name disappears, nothing can shadow the shared one by mistake. The same cleanup applies to the duplicated Joined helper in the mux tests, which moves into their shared header as an inline function.

No new test is needed. The existing pixel comparisons already pin this down: they only pass if the palette the fixtures write and the one the tests expect are the same table. The test suites just need to build and pass unchanged.